When I go to an entry with Ctrl+G, or jump to the next free entry with Ctrl+N, the keyboard stays in the list. What I type next goes to the list's type-ahead instead of into the entry: letters pick another entry by name, and digits pick a row by index. I can end up editing the wrong entry. The same happens with F2, Return and a double click on a row. After any of these, the number field should have the keyboard with its whole text selected, so typing replaces it. A row that is gone to should also be wholly visible, not half under the header or the bottom edge.

The navigation tests decide whether a row is in view through `RowInView`. It compares the row with the list's top index plus `LVM_GETCOUNTPERPAGE`. That is the list's own count of rows, not what the user sees, and I don't trust it to catch a row sitting partly under the header or cut off at the bottom. I'll measure pixels instead. I'll get the row's bounds with `LVM_GETITEMRECT` and `LVIR_BOUNDS`. The row's top has to be at or below the header's height, taken from the header's window rect, and its bottom at or above the client bottom. With that check, the "299" case of Ctrl+G, which is clamped to row 199, pins down that the last row really is fully visible.

The main behaviour problem is where the focus ends up. The refused-number Ctrl+G test currently asserts `GetFocus() == w.list` after the dialog closes. That is exactly the state that lets the next keystrokes land in the list's type-ahead. As the later test title says, typed letters add up to a name and digits choose by index. So the user who just went somewhere sees their typing pick a different row. I'm turning that assertion around. A new helper, `CheckNumberFieldTakesTyping`, checks that `w.numberField` has the focus and that `EM_GETSEL` reports a selection from 0 to the text length. A whole selection matters because the first character typed should replace the old number, not be added to it.

Because focus now leaves the list, the second Ctrl+G in that test calls `SetFocus(w.list)` first. That way it starts from the same place as the first one, and the test doesn't quietly depend on Ctrl+G working from inside the edit field.

For Ctrl+N I want a test that shows the harm itself, not just the focus. It presses End so the search for a free entry wraps, then Ctrl+N, and the free entry should be row 0. Then it posts the characters of "0711 999" into the number field, tabs, and posts "Becker" into the name field. Row 20 already carries the name "Becker". If the keystrokes leaked to the list, the digits or the name would jump the selection away. So after Return the test checks that `state.currentSlot` is still the free one and that the free slot holds the new number and name. It also checks that row 20 keeps its name and its number "0711 20".

The other ways into editing should behave the same. First, digits typed in the list choose row 55, and F2 must then hand the keyboard to the number field. Second, Return on a row with nothing typed starts editing; it must not commit anything, so `state.modified` stays false. Third, a double click on a row chooses that row and puts the keyboard in the number field. For the double click I'll post the button down, up, double click and up messages at the centre of row 53's label rect. Row 53 is above the current one and still in view, so the click changes the selection without needing a scroll, and `CheckChosen(53)` confirms it. Between the steps I restore list focus and let messages run with `Turns()`, so that each step starts fresh.

The window code then has to move the focus and select the text on each of these paths. That includes the refused-number case, where the dialog stays open until a valid number is given. I'll need to look at each path to see where the focus is placed today. The scrolling after a go-to also has to bring the row fully past the header and bottom edge, not just inside the list's row count.